Several test and client sources have drifted from the project's formatting rules. Some lines run past the column limit, the include list is out of alphabetical order, and a one-line member function body is written on a single line. Bring these files back in line with the formatter so a format check passes cleanly, with no change to behaviour.

In this test file, two places run past the column limit. In UpdateFileNamesThePackageItServesAndCanBreakIt, the call to Sim::Config::fromJson puts the long raw JSON string and dir.path() on the same line, and leaves &error alone on the next one. In AdminUpdateChangesTheFileOrReplacesIt, the EXPECT_EQ on the admin "update" call is too long, and so is the QString text initialiser that decodes the .inf body. I rewrap each of these the way the formatter breaks them. The JSON literal keeps its own line, and dir.path() joins &error. The 200 moves to an aligned continuation line. The Gbk::decode call goes on the line after the assignment. The literals, paths and expected values all stay exactly as they are, so the assertions are unchanged.

The other files need the same cleanup. One has a mis-sorted include, where QDir should come after QDeadlineTimer. One has an over-long parameter list in perform. In the update-window test, the infoFile concatenation and the provider.ini write are too long, and waitForCheck is a one-line body that the formatter wants expanded. I leave all logic alone and let the formatter's choices decide each break. I don't hand-tune any of them, because that would only cause churn the next time the formatter runs. No new test is needed. The existing suites should still pass, and a format check should report nothing.